The SSE2 prediction-cost code counts how many representative pixels of a block miss their prediction by more than the threshold. It does this by moving a comparison mask out to a scalar register for each pair of rows and counting its bits with the standard-library popcount. On a plain SSE2 target there is no hardware popcount, so this becomes a generic software routine in a hot loop. It also pulls in a C++20 header just for that one call. The count should stay in vector registers and produce exactly the same results as today.

Today `Over` compares the saturating difference `distance - t` with zero and returns the inverted movemask, so each set bit marks a lane that is more than T away from its prediction. `Sum` checks that this mask is zero. `Count` masks it with 0xAAAA to keep the odd lanes, which are the representatives from column 1, runs `std::popcount` on it, and adds the result over the two passes (rows 2 and 4, then rows 6 and 8). The byte lanes are split into a scalar mask and counted bit by bit, twice per block.

The cost is in the popcount. This translation unit targets SSE2, which does not include POPCNT. So `std::popcount` probably lowers to a shift-and-mask sequence or a library call, on top of the movemask transfer. Using `_mm_popcnt_u32` is not an option, because it needs a wider target than this file is built for. A lookup table would add memory traffic for a simple count. The better route is to count in the vector itself. I keep the lanes that are *within* T as 0xFF and AND them with a 16-bit 0x0100 pattern, so only the high byte of each pair, the odd lane, contributes 1. I add these across the two passes with `_mm_add_epi8`. A final `_mm_sad_epu8` against zero plus a fold of the two halves gives the total within-count. Eight odd lanes over two passes is sixteen comparisons, so the over-count is 16 minus that total. Each lane reaches at most 2, so the byte additions cannot overflow.

To support this, I replace `Over` with a helper that returns the within mask as a vector. `Sum` then asks whether the movemask of that mask is 0xFFFF, which is the same condition as "no lane over". With popcount gone, the `<bit>` include can go too. I still need to check that nothing else in the file relies on it. I also mark `Predict` always-inline. It runs two to four times per shape in these loops, and an out-of-line call there would cost more than the counting I am saving. Whether the compiler currently declines to inline it is probably tied to how the SIMD target attributes are applied, and it is worth confirming in the generated code.

For edge cases, `Threshold` clamps T to 255. A saturating subtraction of 255 is always zero, so every lane counts as within, which matches the old behaviour where nothing was over. A threshold of 0 makes any nonzero distance count as over, also as before. The 0x0100 pattern depends on little-endian lane order, which x86 guarantees.

A test should compare `Count` against a scalar reference for each `Footprint` shape, using random blocks and thresholds of 0, a middle value, 255 and above 255. It should include blocks where all sixteen representatives are over and where none are, so both ends of the range are covered. It should also check that `Sum`'s flag agrees with a scalar test that every lane is within T.